The test console double puts every UTF-8 character in exactly one cell. A real terminal gives an emoji or other wide character two cells and gives a combining mark none. Because of this, the double's screen disagrees with what the line editor emits. For example, erasing an emoji prints two backspaces and two spaces, and that leaves the double's row wrong. The double should lay out multi-byte characters by their terminal width, so that tests of wide-character editing check what a user would actually see.

Right now putCharacter drops every UTF-8 continuation byte and lets the lead byte fall through to the ordinary single-cell path. Every character therefore advances the cursor by one column, whatever its width. The line editor already treats an emoji as two cells, which is why its backspace writes "\b\b  \b\b". On the double that sequence steps back past the character before the emoji and blanks a cell too many. A test that types "Zo" plus an emoji, erases the emoji, then types "e" should end with "Name: Zoe" on row 1, and today it cannot.

To fix it I need to collect a whole character before placing it. Bytes arrive one at a time through putCharacter, so the partial sequence has to live on the console. That means a new characterSoFar string in TestConsole, which resetTestConsole probably needs to clear as well. A lead byte starts the buffer, sized by utf8Length. Continuation bytes are appended, and once the buffer is full the character is decoded and measured with cellsOf. I reuse the shared text_width helpers, including isUtf8Continuation, instead of a second local copy, so the editor and the double cannot drift apart on widths. A character of zero width places nothing. A wide character wraps to the next row first if its second cell would land past screenColumns. It writes its first byte into the cell and a space into the right half. A stray continuation byte is dropped, and a lead byte that interrupts a partial sequence drops whatever was buffered and starts a new one. The new test should pin down that erasing an emoji leaves the row as "Name: Zoe".